Today the socket I/O handler connects over IPv4 only. It opens one socket, resolves the host to a single address and connects to it. A host that has only IPv6 addresses, an IPv6 address text (including the bracketed form used in URLs and proxy settings), and a dual-stack name whose first address is unreachable all fail or stall. Connecting should work over both families. For a name with several addresses, the handler should try them in turn, IPv6 first, and keep whichever connects. Users should also be able to restrict connects to IPv4 or IPv6, the way curl's -4 and -6 do.

Right now ConnectTo opens one stream socket, sets the bound IP, port and port range on FSocketBinding, defers the local port when no port is given, and binds. It then calls GlobalStack->ResolveHostName, which returns a single address, assigns the peer and connects. The connect is either time-limited or a plain ConnectToPeer(Id_PF_INET). The family is fixed at creation, and there is no second address to fall back on. The stack is gaining IPv6 records, TIdIPVersion, TIdIPResolve and a lookup that returns several addresses. The handler therefore needs to choose addresses and families itself.

I'll split the work into steps. PeerAddresses returns the candidates. An IPv6 text, with or without brackets, is used as given, and so is an IPv4 text. LOCALHOST maps to loopback without a lookup. Any other name goes through HostToAddresses and InterleaveFamilies, so the two families take turns with IPv6 first. A public IPResolve, irAny by default, limits the families. A bound IP also limits them, since its family is the only one the socket can use. If a literal falls outside the allowed family, that is reported as WSAHOST_NOT_FOUND. When there is exactly one address, ConnectToAddress keeps the old path. When there are several, ConnectToFirstOf races them in time slices and replaces FSocketBinding with the winner, so the SocketBinding comment has to say so. Because racing means several handles, PrepareSocket and DeferLocalPort must take a handle instead of touching the member. The local binding is carried as a small struct.

EIdConnectTimeout gets a default message for when every attempt runs out of time. The SOCKS path has to be checked: the proxy host goes through the same address choice. Tests should cover a bracketed IPv6 literal, localhost with irIPv6 giving ::1, the interleaved order, a literal rejected by the resolve setting, and a first address that fails so the next one wins.